The state snapshot a client polls has no information about the overview's sent and received lists. A client cannot tell when those lists change, whether they are still loading, whether they have loaded at least once, or whether loading failed. It needs these flags so it knows when to re-read the lists and what to display meanwhile.

Today stateSnapshot returns status fields, the event count, the last event types and the chat snapshot. It does not include the overview lists that the engine keeps. The new commands in the activity command table let a client watch, unwatch and refresh the overview, and fetch the full lists with engine.overviewLists. The snapshot also needs a cheap signal that tells the client when to make that fetch. I am putting only the flags in the snapshot: revision, loading, loadedOnce and error. The arrays stay out, so the snapshot does not serialize every sent and received entry on each poll. The client compares revision against what it last saw and calls engine.overviewLists only when the revision moves.

Error goes through optionalText, the same as the other optional strings here, so it comes out as null when there is no error. A test should check that the snapshot carries an "overview" object with those four keys and that error is null when it is unset. It should also check that revision matches the value engine.overviewLists returns after a refresh.